The span-table and pair-walking copy loops in the transparent blit are slower than they should be. In the inner loops, the compiler keeps reloading the row pointers and the part's bounds after every pixel store. It cannot rule out that the stores alias those values. The copies should run at full speed with identical output on both the plain path and the AVX2 path.

Right now copySpans, its AVX2 wrapper copySpansWide, and walkPairs all take the Rect part and the two PixelRows (screen and picture) by const reference. Each loop then writes pixels through screenRow, which is a std::uint8_t pointer. Under the aliasing rules a byte store may touch any object. So after each store the compiler must assume the referenced Rect and PixelRows could have changed, and it re-reads their fields rather than keeping them in registers. These are small aggregates, so copying them is cheap. Once they are by-value parameters they are locals whose addresses do not escape, which means the stores cannot alias them and the loads can be hoisted.

I am passing by value and leaving the loops alone, rather than copying each field into a local by hand at the top of every function. By-value parameters fix every use at once, and the signatures document the intent. I will add a comment saying why, so nobody "optimises" these back to references. Spans and runs stay as references. They are larger, and their contents are probably read through pointers anyway. The AVX2 wrapper's signature has to match so it can forward straight to the template. Call sites probably need no changes, because by-value parameters accept the same arguments. Behaviour must not change. A test should compare the blitted output of both paths against a per-pixel reference across partial rects with varied offsets.